When a chapter has been renamed and the next compile fails while writing the book file (a full disk, say), the reading texts left on disk no longer match the book file the stations read. The old book file still names the chapter's old texts, but those are already deleted. The texts just written under the new name stay behind, and no book names them. A failed compile should leave the book's texts exactly as the book file on disk describes them. The next successful compile should then clean up as usual.

Today CreateTexte writes each chapter's reading text into the level folders 0B and 8B under the book's texts folder. Only after that does it build the book file path and call RemoveRenamedChapterTexts. That function opens the previous book file and unlinks the old .qby names of chapters whose heading, and so file name, changed. Then it calls OnSaveDocument. The deletion comes before the save and ignores whether the save works. If the save fails, the stations keep reading the old book, which points at texts that are gone. The same order also leaves the new-named texts orphaned. If CreateDirectoryA or reading.Save fails partway through, the function returns 0 and every text written so far under a new name is left lying there.

The book file that actually stands on disk should decide what stays. So I split the old function in two. RenamedChapterTexts only collects candidate names: renamed, no longer used by any current chapter, a plain component, and ending in ".qby". It has to run before OnSaveDocument, because afterwards the file on disk is the new book and no longer knows the old names. KeepTextsTheBookNames takes a list of candidates and reopens the book file. It unlinks from each level folder every candidate that the book on disk does not name. I considered simply moving the deletion after a successful save. That fixes the missing old texts but still strands the new ones on every failure path. Reconciling against the file on disk covers both cases, whichever step failed.

To support that, I keep a `written` list of native names pushed after each successful reading.Save. On both early returns inside the level loop I call KeepTextsTheBookNames with that list. After the save I merge the renamed candidates with `written` and reconcile once, whatever the outcome. Only then do I return 0 if the save failed. bookFile and bookTexts move up to the start of the book loop so the early returns can use them.

Several edge cases need care. If the book file exists but cannot be read, I remove nothing, since an unreadable book says nothing about what it names. If no book file exists at all, the on-disk book is empty and every candidate goes, which is right for a first compile that failed. Names are compared with CompareNoCase, so on a case-insensitive reader "HUND.qby" counts as the file "Hund.qby" names. Deletion keeps the existing guard: each level folder is opened with O_NOFOLLOW and O_DIRECTORY, and unlinkat works relative to that descriptor. Nothing outside the folders themselves is touched through a link. A name appears in `written` once per level, and the duplicates are harmless. A candidate the new book still names, such as an unchanged chapter, stays.

After a successful save, everything in `written` is named by the new book and stays. The old names of renamed chapters are not named and go, so the normal rename cleanup still behaves as before. The existing test for a renamed chapter, where only its own old texts are removed, should keep passing.

The test should force the book save alone to fail. A long description makes the book file larger than 65536 bytes while a reading text stays under that size. The test then renames the chapter from Hund to Wolf, ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, and expects the compile to return 0. It should then check that the book on disk still opens with one text named "Hund.qby", and that the only files under the project are the two Hund texts. A further compile with the limit lifted should leave exactly the two Wolf texts.